Loading large install definitions spends avoidable time on each file entry as it goes into its parent's children. The load should be cheaper for big definitions. Results must not change: a later entry with the same name still replaces an earlier one, and nested directories still fill in.

Both ReadFileEntries and parseInstallFiles store each parsed entry with `children[key] = std::move(entry)`. When the name is new, the subscript default-constructs a FileNode and keeps its own copy of `key`, and only then move-assigns the real entry over it. That is wasted work for every entry in a large tree. `key` is a local copy of `entry.name` that is not used again, so it can be moved in. I'll use `insert_or_assign(std::move(key), std::move(entry))`. It keeps the subscript's meaning, where the last entry with a given name wins, which a plain `emplace` would not. It also skips the default construction for new keys. This depends on `children` being a map type that has `insert_or_assign`, which probably means C++17; I still need to confirm that.

In parseInstallFiles, `pending` holds a pointer to the stored child, so I need the reference from the returned iterator, `.first->second`. That keeps the pointer on the node in the container and not on the moved-from local. Tests should check two things: duplicate names keep the later entry, and nested directories reached through `pending` still end up populated in the loaded tree.